The channel computation still exposes its inputs and answers under the legacy short names (itab_in, tab_bar, tab_in, tab_curv, tab_perim, tono_*, alti_*). These are hard to read and easy to confuse. The run also gets its parameters through a separate conversion helper, even though the run already holds them. The wanted outcome is that the computation's grids and parameters carry descriptive names: slope, railing, zone, contour and perimeter. The run's parameters should be used directly. The channel-window tests must keep checking the same behaviour under the new names.

These tests read the run's parameters through channel_parameters(run). They take the whole-raster grids from ChannelInputs under the fields itab_in, tab_bar, tab_in, tab_curv and tab_perim. The wide-raster test slices each grid from the window's input column with rows_from, then rebuilds a ChannelInputs over those slices. The header loses channel_parameters and keeps only channel_inputs, because the run now carries its ChannelParameters as run.parameters. So both tests should read run.parameters directly instead of calling a helper that no longer exists.

The fields are being renamed across the computation. I map them one to one: itab_in becomes slope, tab_bar becomes railing, tab_in becomes zone, tab_curv becomes contour and tab_perim becomes perimeter. The order in which the test builds ChannelInputs from the slices should stay the same: slope, railing, zone, contour, perimeter. Then the positional initialisation still lines up with the struct. That is worth checking against the struct declaration, since a reordering there would silently swap grids of the same type. I keep the local names slope, bar, zone, curve and perim in the test; only the member accesses change.

The reference implementation in the test helpers keeps its old in.itab_in and in.tono_bar style names. Only its hit fields move to line, column and distance. So the comparison against it still works. What the tests must keep pinning down does not change. Every window gives the whole raster's elevations in its core. Input windows cut at columns kChannelReach + 1, + 150 and + 293 of a wide raster agree with the whole-raster result. Any rename mistake should show up there as a compile error or a mismatch.